The release wizard has three gaps. It shows English buttons even when the locale is exactly ja_JP, although a Japanese translation is wanted there, while a locale with a codeset such as ja_JP.UTF-8 should stay English. When the side-bar picture name is empty or unknown, the side bar should fall back to the branded default picture instead of showing nothing. And while a page keeps the window hidden, closing some other window such as a message box must not end the application or cancel the running task. Only the wizard's own close may.

The wizard window already lays out a side bar picture, captions its buttons and centres itself on screen, and the test fixture builds it around a picture file and a counting action whose cancels it can read. Some behaviour around that is missing or fragile, so I want to fix it in the wizard and pin each part down in the test.

First, translation. The wizard should install a Japanese translator when the locale code is ja_JP and only then. The match has to be exact. A code carrying a codeset, ja_JP.UTF-8, should leave the Next button reading "Next >". Normalising the code, for example by cutting at the dot, would feel friendlier, but the requirement is exactly ja_JP, so I keep the comparison strict and let the test hold that line with two data rows. Installed translators hang off the application object. A test that sets the locale therefore has to clear the code afterwards and delete the application's direct QTranslator children. Otherwise the Japanese text would leak into every later test. A small guard object handles both steps.

Second, the side bar. When setImage gets an empty name or one the picture registry does not know, the wizard should use the branded default, named after the brand tag followed by _defsidebar.png. A name the registry knows should use that picture, and a real file path should still load from disk. I could hardcode a single default picture, but tying it to the brand tag keeps rebranded builds right. For the test I set the global brand string to a test tag and reset the cached branding tag through ulkResetBrandingTag, then restore both afterwards. I register a 7 by 9 default and a 5 by 6 known image. The four rows expect 7 by 9, 7 by 9, 5 by 6, and 20 by 30 for the fixture's picture file. I still need to check that the registry accepts images set at runtime under these names and that resetting the tag really clears any cached value.

Third, the lifetime of the run. When a page calls background(true), the wizard is hidden. If a message box then opens and closes, Qt's quit-on-last-window-closed logic probably sees no visible top-level window and posts a Quit event. The wizard may also read some close or hide as a cancel. Neither should happen. Turning off quitOnLastWindowClosed for the whole application is too broad a fix, because the wizard's own close still has to end things. The better route is to keep the application alive while the run is in progress and to cancel only when the wizard window itself receives its close.

To test this I install an application-wide event filter that records any QEvent::Quit. I show and close a QMessageBox from a zero-delay timer, then queue an exit with code 5. The test checks that exec returns 5, so the exit came from the queued call and not from some earlier quit. It also checks that no Quit event arrived and that the task's cancel count is still zero. Waiting for the window to become visible first keeps the order reliable.

Beyond the wizard source, the test needs the branding, global, locale and picture registry headers, plus QMessageBox, QTimer and QTranslator. The Japanese translation has to ship with the tests, or "次へ >" will never appear. I still need to check how the translation file is found at test time.